The real-time tick misbehaves with some meters and links. A meter that keeps its own recording interval instead of 1 s makes the run stop and restart on every reading, forever. Stray or badly ended bytes count as the meter being there, so the "no data" question never comes. A pulled adapter is only noticed after many silent ticks. A meter that sends without pause can keep one tick reading indefinitely. After one restart, the run should follow the meter's interval. Only whole frames should end the silence. A lost port should bring the question at once.

Today `Timer1_Timer` loops while at least five bytes wait, zeroing `silent_ticks` and calling `mode0_read`. `mode0_read` also zeroes the counter at the top of every pass, whatever the bytes are. So line noise, a frame with a wrong end byte, or an unknown command all count as the meter speaking, and the question at `kAskAfterSilentTicks` never arrives. The outer loop also has no end while a meter keeps streaming: each pass can find more bytes, so the tick never gets to `REC_mode0` and the slots go by unrecorded.

I want the silence to end only on proof. The right moment is after a tail has been read and checked. I can share the frame reader used by the link set-up: read the command, read the tail for that command, and test that it ends well. Then the status reply and the acknowledge go through one path. A status reply still calls `SetInt_An1`, and a reading frame still goes to `RECE_DATA_0`. That function also resets the counter only after the tail checks out.

For the endless loop, a simple byte cap would be arbitrary. Instead, I let each tick read only what was waiting when it began. That needs a tick budget in the link layer that counts bytes taken, plus a check in both the tick loop and the `do…while` of `mode0_read`. The late read after `SetInt_checks2` gets its own budget too.

A pulled adapter shows up as the port closing while Run is still checked. I check this before reading and again after the reads. If the port is lost, I ask straight away rather than counting 26 ticks. A closed port after a Pause or Stop during the tick's waits is no loss, so the test must be `!PortOpen() && mnrun->Checked()`. Because the Yes/No question now has several callers, I move it into one helper. That helper holds a busy scope around the message box and returns without acting on either answer if a Close or Exit came in meanwhile. Otherwise it would act on unloaded windows. The 500 ms wait for a reading tail should also stop on give-up or termination.

The interval check in `RECE_DATA_0` restarts whenever `rec_no` is above 1 and byte 6 is not 0x01 or byte 7 is not 0x00. A meter that ignores the program's setting triggers it every time. I keep one restart, since that usually sets the meter back to 1 s. If the meter still reports another interval, I follow it: set the rate boxes to those minutes and seconds, and stop restarting. Bytes 6 and 7 are BCD seconds and minutes, so I decode each nibble and return -1 for a digit above 9. I follow only when minutes and seconds are both in 0..59 and the total is above zero. I skip the restart only while following and the meter's interval times 1000 equals `rec_interval`. A frame at 1 s clears both flags. Following must not raise the "rate changed" message or stop the run, and that still needs handling in the menu code. Rebuilding the whole frame lets byte k mean frame[k], and the record text can come from a shared helper.

Tests should pin down several things. A meter at 0:02 that ignores the config gives one restart and then a second set. The boxes then read 0 and 2, `rec_interval` is 2000, rows are 2 s apart, and no dialog appears. Each kind of frame, well or badly ended, either ends the silence or does not. Garbage alone lets the silence run on to the question.